The test stubs for the replace script can only make a command fail with a single, fixed exit status, along with a message. Tests should be able to choose the exit status a stubbed command returns, so the script's handling of specific failure codes can be exercised.

Right now `stubs.fail` takes a command name and a stderr message. The stubbed `ditto` and `osascript` therefore fail with whatever status the stub helper picks, probably a fixed one. That is enough for a full disk or a refused administrator dialog, but a test can't tell one failure code from another. I want the status passed explicitly, so `fail` becomes (name, status, message). I'll check how the stub script writes its exit code and thread the number through there.

I'd rather not add a second overload that keeps the old two-argument form. Every call should say which status it expects, so each call site gets updated. The two existing tests pass 1, which keeps their current meaning. They should still pin down the same outcomes: the installed app marker stays "old" and, after a refused authorisation, `ditto` is never called. I still need to look for other `fail` callers in the suite and update them too.